Today the plan registry only caps the size of each single record. A user can store as many backup plans, of any total size, as they like. The service hands a user's plans back in one answer on the bus, so a user with too many or too large plans can make that answer impossible to send. Each user should get a fixed share, both a number of plans and a number of bytes. Going past it should be refused with an error, and existing plans should be left untouched.

Right now addPlan does an INSERT OR IGNORE and modifyPlan does an UPDATE, each with the encoded record. The only limit is the per-record size that encodeRecord enforces. Nothing counts what a user already holds. Since all of a user's plans go back together in one reply on the bus, the total per user is what has to be bounded, not just each record.

I'll add a checkShare helper. It asks SQLite for the count and the summed length of info over the user's other plans, excluding the id being written, and adds this record to both. That one query serves add and modify alike. A modification replaces the old record rather than adding to it, and excluding the id gives exactly that. I encode the record first, so an oversized record still fails the way it did before. Then I check whether the plan exists, so a duplicate add or a missing modify still returns false instead of throwing. Only after that do I check the share, and I throw an OQException with NSInvalidArgumentException before touching the table, so a refused write leaves the stored plan as it was. The share is counted per uid, so one user filling up never blocks another.

The test should fill alice to maximumPlansPerUser and expect one more add to throw, while bob can still add. Then it should add records of nearly maximumRecordSize / 2 for bob until the byte share runs out before the plan count does, and check that the stored count matches. Finally, a modify that would push bob past the share must throw and leave the small plan unchanged.